Several dialogs build the same bottom row of an action button plus a "退出" exit button by hand, and the backup-specific helper only serves the backup, restore and clean dialogs. One shared helper should build this row for every dialog, so layout, object names and the reject wiring stay consistent.

Right now BackupDialogParts::buttonRow creates the action button and makes it the default. It also creates a "退出" button named exitButton, wires that button to QDialog::reject, and lays both out after a stretch. TfrmLW, TfrmMRX and TfrmLevel copy the same code inline and connect BitBtn2 to reject themselves, and none of them call setDefault. I'm moving the row into a general widgets helper, DialogButtons::row. The backup, restore and clean dialogs pass DialogButtons::Default::Action to keep their default button. The other three call it without that argument, which probably keeps their current non-default behaviour, though I still need to check the helper's default value. The helper is also a better home than BackupDialogParts: TfrmClean no longer has to include a backup header.

TfrmLevel puts its four checkboxes before the stretch, so it inserts them at indices 0–3 of the returned row. Those three dialogs drop their manual reject connection. Here I remove buttonRow and the QDialog include, and its header declaration has to go too. Tests should check the object names, the button order, that exit rejects the dialog, and which buttons are default.